The per-stage figures reported after a pipelined job leave out the time spent writing to the muxer, so nobody can tell how much the mux costs or whether giving it a thread of its own would pay. Report the muxer's CPU time as its own stage figure, named "mux".

Today the stage figures list demux, video decode, video filters, video encode and audio. The muxer has no thread of its own: whichever stage holds a packet writes it under m_muxLock. Its cost is therefore buried in those stages' figures. I am timing av_interleaved_write_frame in deliver with the thread CPU clock and adding the time to a member, m_muxCpu. That member is only touched under the mux lock, so it needs no lock of its own. In reportStageFigures I append a "mux" entry with zero bounds and this CPU total. The design comment has to say plainly that this time is also counted in the figure of the thread that wrote it. A separate mux thread would give a clean figure, but it would bring the hand-over cost the comment argues against.

In the queue-bounds test, the "mux" entry has boundCount 0, so it takes the same skip as demux. I am updating that comment and adding "mux" as the last expected name. The cpuSeconds > 0 check sits after the skip, so it never runs for mux. I leave that as it is, because the mux time could be very small.